Importing many files or folders into a note's attachments is slow. Every new item checks whether its name is already taken in the target folder, and each check goes back to the database. Clash resolution can also probe several candidate names. Large imports with many siblings therefore repeat the same lookups over and over. Imports should behave exactly as before: the same case-insensitive clash detection, the same rename prompts and the same results. They should simply stop re-reading a folder's names for every item.

Right now resolveClash calls AttachNameExists for the incoming name, and again inside the ProposeFreeName callback for every candidate it tries. Each call is its own query against the ATTACH table. ImportFolderContents, ImportPaths and ImportStreams all go through this path for every entry, so a big import with many siblings repeats the same lookups. I want each (note, folder) pair's names read once per import. I'll keep them as case-folded strings in an optional hash on AttachStore, behind a nameTaken helper. When no import is running, nameTaken falls back to AttachNameExists. The query that fills a folder's entry needs to match AttachNameExists: same kInFolder filter, skip TYP 2. Checking that still needs a look. insertRow must add each new name to its folder's entry if that entry is loaded, or later siblings would clash-check against stale data.

Who owns the cache is handled by a scope object declared before the SqliteTransaction. Because of that order, the transaction is destroyed before the cache is cleared. The scope owns the cache only when none exists yet, so nested imports don't drop the outer import's cache. A cancel or failure rolls rows back, but it also ends the import, so the cache can't outlive them. A simpler per-call memo inside resolveClash would not help across entries, which is the whole point.

Tests should cover three cases. Names that differ only in case must still clash within one import. A name inserted earlier in the same import must be seen by a later sibling. After a cancelled import, a retry must not report phantom names.